The benchmark helpers can only build a photo tree from the fixed camera size mix for a given count. Benchmarks that need a different set of picture sizes have no way to get a tree written with exactly those sizes. Provide that, and keep the camera-tree behaviour unchanged.

MakeCameraTree currently builds the size list itself by calling CameraMix(Count) and then loops Count times. For each picture it picks a day1/ or day2/ subfolder by parity, creates the directory and formats a file name. The writing logic itself does not care where the sizes come from, but it is locked to CameraMix, so a caller cannot pass its own list.

I'll move the loop into a new function, MakePhotoTree(Folder, Sizes), that takes the sizes directly and gets the count from Sizes.size(). MakeCameraTree then becomes a thin wrapper that passes CameraMix(Count) to it. This keeps its behaviour the same for existing callers and avoids a second copy of the writing code. The header needs a declaration and a comment for the new function. An empty size vector should just return no paths. A test should pin down that MakeCameraTree returns the same paths as before, and that MakePhotoTree writes one file per given size.